Across the combat test suites, checks on a vector's position or velocity are written as two separate assertions, one for x and one for y. Pixel checks on a drawn surface are also written one line per pixel, even when many pixels are expected to share one colour. The result is repetitive and noisy tests, and when a coordinate check fails the message names a single component rather than the whole vector. I want each of these checks to read as one statement, a vector at a point within a tolerance, or a set of pixels showing one colour, without losing any of the cases checked today.

Today the bolt, bomb, trail and flame tests, and the matching enemy, burst, game and player suites, check a Vec2 by comparing x and y one at a time. Exact equality uses EXPECT_EQ, and approximate checks use EXPECT_NEAR with tolerances such as 0.1f, 1e-3, 1e-4 and 1e-5. The same tests check drawn output by calling scene.surface.pixel(x, y) over and over against one COLORREF. In the flame picture test that is five separate lines, three for the drawn colour and two for white.

What I need is two small predicates in a shared test header that every suite includes. The first is isAt(vec, x, y, tolerance), which returns whether both components sit within the tolerance. A tolerance of 0 gives the exact comparisons the EXPECT_EQ lines make now. The second is showsPixels(surface, colour, list of points), which returns whether every listed pixel has that colour. Both return bool and are wrapped in EXPECT_TRUE, so a trailing << i or << seed still attaches context the way it does now. Writing custom gtest macros, or keeping separate assertions behind a helper, would also work. Plain predicates are the smallest change and stay uniform across files. The cost is that a bare false hides which component or pixel failed, so the helpers should probably return a gtest AssertionResult carrying the actual values. That keeps EXPECT_TRUE usable while the failure message stays informative.

Some edge cases need care. The bomb test compares a float Vec2 against 20.0 * std::cos(i * 0.1), which is a double, and the game test passes integer corners, so the parameters must accept those types and convert them cleanly. With a tolerance of 0 the check must still mean equality. Writing it as fabs(a - b) <= tol covers that, while a strict < would reject exact matches. The flame generation test compares a position against its own std::trunc, and that goes through the same path. Some comparisons involve only a single component, such as bolt->position.x after a further update or enemy->screenOutline.position.x. Those stay as they are. The enemy bounce test checks each position component against c.placed plus after, and those stay as separate EXPECT_NEAR lines too.

Merging pixel checks changes their grouping but not their content. In the trail test, (160, 141) and (129, 140) are both expected white, so they form one call while the coloured pixels in between remain separate. In the enemy picture test, (150, 185) joins the other white interior points, and (150, 179) stays a cyan check on its own. The player test keeps (200, 106) as a lone green check, with the two orange rim pixels grouped and a comment describing the disc and rim. Every point and colour checked today must still be checked, with none dropped and none added.

The header has to be reachable from every test target, so I'll add it to the tests' include path and pull it into each suite that uses it. showsPixels depends on whatever surface type exposes pixel(), which is the test surface in most suites and a plain surface in the end-text test. I still need to confirm that both share that interface or that a template covers both.

The suites themselves are the verification. They should pass unchanged in meaning, and a deliberately wrong expected value should still fail with a readable message. A tiny self-test of the helpers would pin down two things: the inclusive bound at tolerance 0, and that one mismatched pixel in a list makes the whole check fail.